Numbers written into cairo attribute strings are formatted with the process locale, so under locales that use a comma as the decimal separator (for example German) the output contains commas and cairo misreads sizes and positions. Numbers should always use a point, whatever the locale.

Number formats a double with snprintf and "%.3f" into a 32-byte buffer. snprintf honours the C locale's LC_NUMERIC, so once the application calls setlocale with a locale like de_DE, 12.5 becomes "12,500". The attribute-string parser probably expects a point, so the values get misparsed. I could force the "C" locale around the call, but setlocale is process-wide and not thread-safe, and uselocale is not portable. std::to_chars from <charconv> is locale-independent by specification, and with chars_format::fixed and precision 3 it gives the same output as before.

to_chars does not terminate the string, so I build it from buffer up to result.ptr. Fixed notation for very large doubles can run long, so I raise the buffer to 64 and fall back to "0" if ec reports an error such as value_too_large. A test should set a comma-decimal locale, where one is available, and check that Number-based attributes contain "12.500" and not a comma. It should also check that negative values and 0 keep three decimals.